There is no colour-by-number mode in the game today. Players should be able to press N, or the key in the same place on a Russian layout, to show numbers. Each palette button then shows a digit, and each wrong area with room for a digit shows one too. Pressing N again hides them. The mode starts off and stays as the player left it across pictures for the rest of the run, and the picture itself is never drawn on.

TGame holds no state for numbers today. FormKeyDown handles the digit keys, navigation and H for the hint, with the Cyrillic Р as an alias for H. I am adding an FNumbers flag that starts false, a ToggleNumbers method, and a ShowNumbers method that brings everything up to date. ShowNumbers sets or clears a digit on each palette button in Panel1. It then gives the image a list of marks computed from the current bitmap and FColorsList, or an empty list when the mode is off or there is no picture.

The numbers must never be drawn into the bitmap, so the image needs its own overlay for them. That overlay is drawn in paintEvent and repaints only the marks that change. The flag lives on the game, so it carries across pictures. ShowNumbers has to run after CreateGame and after each fill in imClick, so that an area that becomes correct loses its digit. I will add Qt::Key_N and the Cyrillic Т to FormKeyDown and update the key comment. The test should check three things. Pressing N changes pixels only inside the areas and on the buttons. An area too small for a digit gets none. Pressing N again restores the screen exactly, and the picture's rows stay the same throughout.